When the typing pause saves a note, the whole body file is written while the editor waits, so a large note stalls typing. The pause save should write beside the typing instead. A switch to another note or a close must still leave the latest text on disk, with no error message.

Today writeNoteBodyFile and NoteBodyGuard::save both take StyledText runs, and writeNoteBodyFile calls encodeNoteBody itself right before replaceFileAtomically. Encoding and writing happen in one call on the caller's thread. The runs come from the editor's document, which probably can only be read on the GUI thread. So to move the slow write away from the typing, I have to encode first and hand over only plain bytes. I am adding writeNoteBodyBytes and saveBytes, which take the already encoded QByteArray. The existing run-taking functions become thin wrappers over them, so current callers keep working unchanged. The damaged-file guard logic (m_failed, m_edited, keepDamagedFile) moves into saveBytes as it stands, so both paths keep it. Whether m_failed may be flipped off the GUI thread still needs a look.

The caller side matters as much as the split. A pause save that is still writing must finish before LoadNote switches notes or closeNow returns. Otherwise the later synchronous save and the pending write could race, and the older bytes could land last. A test should start a pause save of about a megabyte and type one more character. It should then switch or close, and check that the file holds the big text plus that character and that no message appeared. The existing new-note test should wait for the write rather than expect it right away.